Many game-state slots that are saved with the game are still read and written by bare index: 19, 20, 40, 64 to 69, 70, 13, 27, 30, 32 and others. The new-game setup depends on a positional table whose order matches entries 0 to 18, with a sentinel for the one entry it leaves alone. One subsystem even defines its own private name for entry 56. This makes it hard to see which page owns which slot and easy to collide with one. Please give every slot in use a shared name, and tie the array sizes to those definitions. Saved games and behaviour must stay exactly as they are.

Today the shared game-state enum names only some entries, starting at GS_GAME_NUMBER = 21. Everything below 21, and several slots above it, are reached by literal index. Apply_New_Game_Defaults writes 19, 20, 40, loops 64 to 69 and writes 70. Set_New_Game_State walks a 19-element STATE_DEFAULT array by position, skips entry 13 through a KEEP value of -999, and then clears 27 and 30 separately. The injury code declares its own enum with GS_PENDING_INJURY = 56. In LeagueDatabase, anRules[8] and anGameState[100] are sized with raw numbers that have no link to the enums describing them.

The cause is that the save layout was never written down in one place. Each caller carries its own knowledge of which slot means what. That hides which page owns a slot, and it hides that 64 is the search age while 65 to 69 are the five rating minimums, even though one loop handles them all. I want the header to be the one map of the 100 entries. That means naming every slot that is actually used, marking the ones that are only cleared for a new game with nothing reading them (27, 30, 40) as reserved, and documenting the odd encodings next to their names, such as the injury-alert sign convention, -1 for no game, and 0/1/2 for the leaders' conference.

For the multi-column settings I name each range by its first entry: standings 0..3, finance 4..8, leader categories 9..12, calendar 15..18. Callers then add an offset. The alternative is a name per column, which would add seventeen names that no one needs individually. The owning page already knows how many columns it has, so it should hold the count and check that its range ends before the next named entry. The search ratings are the exception. The defaults loop needs both ends, so they get a first and a last name. I am also adding NUMBER_OF_LEAGUE_RULES and NUMBER_OF_GAME_STATE_ENTRIES, and I am sizing the two arrays from them.

The layout must not move. NUMBER_OF_GAME_STATE_ENTRIES is set to 100 explicitly. NUMBER_OF_LEAGUE_RULES comes from the rule enum's count, so I have to confirm that the rules up to and including LR_ADJUSTMENT really number eight. Otherwise every field after anRules shifts and old saves break. A static_assert on the struct size or on that count would be worth adding if none exists.

Other code has to move to the new names as well. Apply_New_Game_Defaults should set GS_SEARCH_AGE on its own and loop over the rating range, which gives the same values as before. Set_New_Game_State becomes a list of entry/value pairs, which removes the KEEP sentinel: the leaders' conference is simply left out, and 27 and 30 join the table. The injury file drops its local enum and keeps only its comment. Literal indexes in the tests should switch to the names.

The tests should confirm that nothing changed. After a new game, each column range holds its defaults, GS_LEADER_CONFERENCE keeps whatever value it had before, GS_LEADER_PERIOD is 0, and GS_MANAGED_TEAM matches the user's team. The opening defaults should still give GS_GAMES_GAME as -1, GS_RESERVED_40 as 3, the search age and all five ratings as 50, and the salary as 20000. The heading tests should address the finance and standings columns through their base names, so that a later move of a range would show up there.